The table browser has two entry points, the table view and the card view. Each opens the database file with its own copy of the same steps: open it shared and read-only, report any failure on stderr and exit 1, then record the alias and record count. The copies can drift apart. Both views should open a table through one shared path and keep the same behaviour and error output.

Today runTable and runCards each run the same sequence. They call DbUseArea through rt::guarded with FOXCDX and the file, and the two trailing true arguments mean shared and read-only. On failure they print "dxc-browse: " plus the error message to stderr and return 1. On success they fill pos.alias from Alias() and pos.count from LastRec(). The duplication is the only problem. A fix to how a table opens, or to the message it prints, would have to be made twice. I'll move the sequence into a helper that takes the file and the caller's Position and returns a bool. Each entry point keeps returning 1 itself.

I'm not returning an optional Position, because both callers already declare pos and go on to use it. Filling it by reference keeps their remaining code unchanged. The helper keeps the stderr message, so the failure output stays the same byte for byte. A test should check two things in both modes. A missing or unreadable file prints the same "dxc-browse:" line and exits 1. A good table still reports the right alias and record count.